Several places in the terminal each build their own MSG_XSTORE record for the relay: the store module, the atom-name answers and the kept-reply account. Each copies the same few lines, so they could drift apart. All of them should go through one shared path. Separately, the names-table limit comment still omits colour names.

Today the store module and the atom-names module each have a file-local Queue helper. Both call XspecNewBuf with MSG_XSTORE and add the buffer to t->outList when one is available. TermSendKept does the same inline. These are all records of the store's message type that the relay reads on one stream. I want one definition that I declare in the store header, since the store owns that message type. Then the atom-names code and TermSendKept include that header and call TermStoreQueue. The function has to live outside the anonymous namespace in the store source. The header needs <cstddef> for size_t. The behaviour is unchanged: when no buffer is free, the record is still dropped silently, as it is now.

In the answer code, the three learn functions repeat the fullness check. Atoms and extensions count only atoms plus extensions, but colour names also count namedColors. I factor the check into one NamesFull helper that counts all three tables, and I fix the XANSWER_NAMES_MAX comment to say so. Tests should pin that once the combined count reaches XANSWER_NAMES_MAX, a new atom or extension is refused while one already known can still be updated. They should also check that queued records keep the MSG_XSTORE type.